When a split yields only a single part, the finish line reads awkwardly: "Split into 1 parts: f.001 … f.001 in …", naming the same file twice with a plural. It should read naturally for the one-part case, name the part once, and still be translatable.

Today SplitDoneLine always formats texts.done with the part count, the first part's name, the last part's name and the duration. When result.parts holds one entry, first and last are the same file and the count is 1, so the line repeats the name under a plural. Plural forms through the locale would fix "parts" but not the repeated name. So I want a separate kept text, FrmSplit.DoneOne, "Split into one part: %1 in %2", with its own doneOne member in SplitTexts, filled from split.doneOne the way the other kept texts are. Translators can then phrase it freely.

The choice keys on result.parts.size() == 1 rather than partCount, since the names come from parts. The empty case still returns nothing, and the checksum suffix is appended the same way either way. A test should split a small file with the DVD preset into one part, f.001, with a sha256 file. It should check that the line starts with the one-part wording and still ends with the checksum text.